On Linux the Windows account variables (COMPUTERNAME, USERNAME, USERDOMAIN) are not set, so log entries record an empty computer and Windows user, and schema steps record who ran them as an empty name. Every place that needs the computer or account name should get the value Windows would give, even when these variables are missing. The portal address should keep its current host-name rules.

Today three places each work out these names on their own. The config code calls gethostname, cuts the result at the first dot, keeps at most 15 characters, lower-cases it and falls back to "localhost". It has its own test hook, SetComputerNameSourceForTests. The logger reads COMPUTERNAME and USERNAME with getenv. The migrator has its own EnvValue helper and probably uses it to build the run-by string. On Linux getenv returns nothing, so the log and wersja_bazy get blanks. I want one platform helper that reads the variable when it is set and otherwise builds what Windows would report. It would also own the computer-name rules, so ComputerNameLower only lower-cases the shared ComputerName. Keeping the old gethostname code here would leave two definitions of the computer name that could drift apart.

The test hook moves with that code. The program, service and config tests switch to SetHostNameSourceForTests with the same inputs. The config test still expects "komputer1", "bardzo-dluga-na" and "localhost", so the shared helper must keep the dot cut, the 15-character limit and the fallback. The header comment becomes shorter to match. The logger should fill komputer and uzytkownik_windows with non-empty values. An end-to-end run with the three variables unset should record DOMAIN\user in every wersja_bazy row.